A PAD file body hands its rows to the writer but keeps no record of which records it saw. That includes rows that were left out for an undeclared null. Callers need the record key of every row handed to the writer, over all the file's statements, so they can check or reconcile the records afterwards.

Today PadRowAdapter takes only the writer's PadRowFormat and the PadLeftOutRows tally. In prepare it resets the null reads and prepares the format. In accepts it builds a PadRow, checks it, and on an undeclared null counts and reports the row, which then gets no line. Nothing along the way remembers which record a row belonged to. The adapter is the one place every row passes through, written or not, so collecting keys there catches rows that are skipped later as well as rows that are written.

I will give the adapter an optional pointer to a key collector, defaulting to null, so existing callers stay as they are. The collector is told about the cursor in prepare so it can probably resolve its columns, and it notes each row at the very top of accepts, before the null check can reject it. PadFileBody owns the collector beside m_leftOut, passes it into every statement's adapter, and exposes a way to name the key columns and read the keys back. A test should check that a row left out for a null still has its key kept, that keys build up across statements, and that an adapter with no collector behaves as before.